When comparing two folders, side A's fiber count should match what the lot trend reports for the same folder. The morning folder includes retested fibers, and each fiber should count once, so both commands describe the same lot by the same measure.

The compare command now reads its two sides differently. When both inputs are folders, it reads them one after the other and they share the summary cache. Otherwise, the second side is read on a thread of its own beside the first. That changes how a folder side gets loaded, so I want a test that says a side's fiber count is right. Files alone do not test this, because the morning folder holds retests. A side's "fibers" could count a retested fiber twice, once per measurement, where the trend's lot counts each fiber once.

The existing theTwoHalvesOfADay test already checks the status of 3 and 100 files on side A. I add a run of the program with --trend --format json on the morning folder and read lot.fibers. Two checks follow. That count must exceed 4000, which guards against both numbers being zero or empty. Side A's fibers in the compare JSON must equal it exactly. Taking the trend's figure as the reference avoids hard-coding a number that depends on the fixture data.